When several watch checks finish together, each may post a desktop notice at the same moment. The first notice lazily starts the notifier's background loop, and two notices arriving at once can race on that start. Both may create a loop, or one may use a loop that is only half set up. Flush can also read the loop while it is being created. Notices from simultaneous checks should all be delivered through a single loop, and Flush should wait reliably, with no race at startup.

Right now `CDesktopNotifier::Show` checks `m_loop`, creates a `Loop` and its thread if the pointer is empty, and then goes through `m_loop` again to bump `pending` and queue the task. `Flush` reads `m_loop` with no lock as well. The only mutex is `Loop::mutex`, and it lives inside the loop, so nothing guards the moment of creation. Two threads calling `Show` together can both see an empty pointer. Each then builds a loop, and the second assignment destroys the first while its thread is still running. I'll add an `m_startMutex` member to the notifier and a `StartedLoop()` helper that creates the loop under that mutex and returns the raw pointer. `Show` then works only through that pointer. `Flush` takes the same mutex just long enough to copy the pointer, then waits on `loop->changed` using the copy. This keeps the creation lock short. Holding a notifier-wide lock over the whole of `Show` would serialise every notice for no reason.

The `SessionBusAvailable` check stays first, so without a bus no loop is ever started. Once created, the loop is never replaced here, so the copied pointer stays valid while the notifier lives. The header needs `<mutex>` and the two new members. A test should fire `Show` from several threads at once and check that every notice gets processed and that `Flush` returns.